The test fixture for the lookup dialogs has its own hand-written wait-then-drive logic for the modal Lib_FrmCons3 dialog. It polls for the dialog, forces it active, runs the test's steps and closes it afterwards. Other tests need the same thing, and copies of this logic would drift apart. I want the test helper to drive modal dialogs through one shared mechanism that every test can use, with the same behaviour for the tests as today.

Right now Editor::alAbrir resets visto on its first call, detected by the default intentos of 500. It then re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is a visible Lib_FrmCons3, trying up to 501 times. Once it finds one it sets visto, activates the dialog and waits for it with QTest::qWaitForWindowActive, warning if that fails. It runs pasos and rejects the dialog if it is still open. Counting retries through a defaulted parameter is awkward, and none of this is specific to lookup dialogs.

I'll move the polling, activation and closing into a generic template, alAbrirModal<T>, declared in a new header Modales.h. It takes a callback that gets the dialog by reference. alAbrir then only resets visto, marks it inside the callback and forwards to pasos, so the intentos parameter goes away. One thing to check is that the shared helper keeps the same behaviour: it should still give up after bounded retries, still warn when activation fails, and still reject a dialog that pasos leaves open. The existing tests that check visto and asignadas() should still pass without changes, and that is what shows the extraction kept its behaviour.